When the texel read or level upload fails after a texture has already been switched to a smaller mip level, the texture stays on that level. A quad drawn larger later is then magnified from the small level. After such a failure, the texture should go back to its full size.

In ShowLevelFor, a level above `levels.built` means `BaseLevels()` and then `BuildLevels` have to run. If either fails, the code erases the texture's entry from `levels_` and returns. That stops later attempts, but it never touches the GL base level that is already set. A texture that was showing level 1 keeps `GL_TEXTURE_BASE_LEVEL` at 1 for good. Because its entry is gone, nothing will lower it again, so a later quad drawn larger samples the small level. I want the failure path to call `ShowFullLevel(bound_)` first and then erase by the key `bound_`. I am not keeping the `found` iterator, because `ShowFullLevel` may itself touch `levels_`, and that still needs a look. Erasing by key does not depend on the iterator either way.

The existing test only covers reads that fail before any level exists. I am adding a second texture drawn at widths 20, 20, 10, 10 and 64, with reads failing at width 10. The expected quad base levels are 0, 1, 1, 0, 0, and `baseLevels[other]` should end at 0. That checks two things: the drop to the full level happens at the failed build, and the quad at 64 is not drawn from level 1.